The UI tests drive the screen through a scatter of one-off helpers: Key, Alt, Scan, Esc, Enter and Snapshot here, separate Press/Click builders in the dialog test, and Ctrl/Type/Tab/Space in the record-search test. Each suite also pulls in its own support header, for example ui_testing.h or record_testing.h. A long key sequence reads as a column of calls that hides the scenario. I want all these suites on one shared fixture, with key sequences written as short readable scripts. The menu tests should also drop assertions that do not add coverage.

Right now the menu tests include "ui_testing.h" and feed keystrokes one call at a time: Alt('p'), Scan(kScanLeft), Esc(), Enter(), Key('/'), and Snapshot() for screen captures. Most calls carry a trailing comment saying what it does to the menu. In AltPLeftAndEscTwiceLeaveTheMenu and ChoosingSkipsDisabledItemsAndHotLettersChoose, the sequence of about a dozen calls is the whole test, and the comments are what tell the story. The other suites repeat the pattern with their own vocabulary. The device test even defines its own ShotHas, and the dialog test builds WL_EVENT records by hand through Press and Click.

The cause is that every area grew its own helpers. I'll move the menu file onto the shared fixture in "support/ui_fixture.h". It needs "ui/screen.h" explicitly, since the old header probably pulled that in indirectly. Keystrokes then go through Play with a brace-token script: {Alt+p}, {Left}, {Esc}, {F10}, {Down}, {Up}, {Enter}, and {Snap} in place of Snapshot(). Bare characters such as "/" and "o" are typed as themselves. A script string shows the order of keys and snapshots at a glance. I'll replace the per-line comments with one comment per test that tells the scenario in prose: Left wraps to " &Okno ", the second Esc leaves the menu and the third closes the window. I also considered keeping the individual helpers and only moving them to a shared header. That would unify the includes but not the readability, and the record-search and device suites already need Ctrl+Y, Tab and Space, which one script syntax covers more cheaply than more helpers.

Snapshot order matters. {Snap} has to land at the same position in the event stream as Snapshot() did, because the assertions index shots by number: ShotCols(0, …) in the frame test, and ShotHas(0/1) in the device test. In HandleKeyOutsideAWindow, keys are queued between direct menu_handle_key calls, so I'll keep Play("w") and Play("{Esc}") as separate calls placed exactly where Key and Esc were. A single script there would queue both keys before the first handle call reads them. The same reasoning keeps the device test's Play calls split.

I'll trim a few assertions in the layout test. The first bar item at x 1, and the file pull-down's x, y and height, are the trivial starting positions; the x of the later bar items, the width and the fourth item's y, and the shifted Okno pull-down still pin the layout. In HandleKeyOutsideAWindow, after Esc and Enter, bar == -1 already shows that nothing was chosen, so I'll drop the matching item check.

Other files have to follow. The record-search fixture moves from RecordTest to DataTest. It seeds contractors with AddContractor, turns con->typeahead off, and builds its AskFor from Play scripts ({Ctrl+Y}, {Tab}{Space}, {Alt+x}). Its separate tests fold into one that walks the dialog's options. The device test uses the fixture's ShotHas and no longer includes key_script.h. The dialog test at the window-library level gets its own small space-separated Events script for WL_EVENT queues, because it does not run through the console fixture.

The tests should still pin down the same behaviour. Left from the first bar item wraps to the last and opens its pull-down. Disabled items are skipped when moving and ignore their hot letter. Choosing Koniec closes the window with the recorded (bar, item) pairs, and calls stays at one after the Alt+P walk. The bar highlight is restored to attribute "30", and the framed window's title and status rows are drawn. If a script token is mistyped, the expected call counts will catch it.